The settings screen has its three tabs (General, Subtitles, Account) and the version line, but each tab shows an empty page, so users cannot change anything from it. Fill in the pages: the General tab lets the user choose whether the app starts at login and shows the current state even if the user changed it outside the app, the Subtitles and Account tabs show their settings, and the Account tab can open a developer contact window. Each tab's page should fill the space between the tab row and the version line and stay in step with the model.

Right now the settings page builds the tab row from the settings categories. For each category it creates an empty QWidget in the QStackedWidget, gives it a top-left aligned QVBoxLayout, and takes the layout spacing from a small helper, pageSpacing, which returns 9, 8 or 10 by category. The stack goes into the column aligned to the top, followed by a stretch and the version label. refresh() checks the selected tab, switches the stack to that page, and sets the fixed height from pageHeight. Nothing ever goes into those layouts, so every tab is blank.

I'm making each category a real page class: GeneralSettingsPage, SubtitleSettingsPage and AccountSettingsPage, each taking the model and parented to the stack. The loop still creates the tab buttons and still names the page with rawValue(category), but it now picks the matching prebuilt page and does not make a fresh empty widget. Layout and spacing belong inside each page class, so pageSpacing and the generic column setup go away. Building the pages in the initializer list keeps them owned members (m_general, m_subtitles, m_account). That way refresh() can call their own refresh() methods directly and does not have to cast entries out of m_pages. This depends on m_stack being declared before them and m_loginItem before m_general. I need to check the member order in the header, because initialization follows declaration order and not the order of the initializer list.

The general page needs a login-item controller. I'm adding an optional LoginItemController* parameter to the constructor. When a caller passes one, probably a test with fake options, it is used. Otherwise the page builds its own from LoginItemController::defaultOptions(), parented to this. Callers that use the old two-argument form keep working only if the header gives the new parameter a nullptr default, so that needs updating. The user can also toggle autostart in the system settings while the app is in the background. So I'm listening to QGuiApplication::applicationStateChanged, and when the app becomes active and the controller is not busy, I call refreshStatus(). Skipping the call while busy keeps a status query from racing a registration that is still running.

For layout, each page now has its own content height. The stack should take whatever room lies between the tabs and the version line, and it should not grow to fit the tallest page. If it did, the fixed height from pageHeight would fight with the page's size hint. Setting the stack's vertical size policy to Ignored and giving it stretch 1 does this, and it replaces the separate stretch item.

The account page emits developerContactRequested. SettingsPage answers by opening a DeveloperContactView parented to the window, with WA_DeleteOnClose. It keeps the view in m_contact, which must be a QPointer so it becomes null once the view closes. A second request while the view is still open raises and activates the existing one, so only one view exists at a time.

Tests should check several things: that each stack page is the expected class and keeps its object name; that a controller passed to the constructor is the one the general page uses; that a second contact request reuses the open view; and that refresh() passes model changes on to all three pages. The build files need the new sources added.